The headless `read` command can only run a fixed number of poll ticks and then print the panel's controls once as JSON. Anyone who wants to log a module's readings over time has to script repeated runs and lose the timing. `read` should be able to record the value boxes after every tick, at the panel's own poll period, to a CSV file or standard output. It should also be able to run until Ctrl+C or SIGTERM and still end the file on a whole row. The option is `--csv FILE`, with `-` for standard output.

Today the parser accepts `--ticks` as an integer and rejects anything below 1 with "--address must be 0-255 and --ticks at least 1". The help text says the same. Nothing lets `read` keep sampling, and nothing asks for per-tick output. The read runner then calls `pollOnce` in a tight loop and prints JSON at the end. I need a new `csv` option that takes a FILE value and is registered with the others. Its value goes into `CommandLine::csv`.

For the bound I relax the minimum to 0 only when `--csv` is given, since an endless run makes sense only when something is being written as it goes. A plain `read --ticks 0` still fails, and the error text says "0 only with --csv". I keep one combined condition rather than a separate check, so the message stays in one place. I considered a separate `--forever` flag. Letting 0 mean "until stopped" is smaller, and it fits how ticks already describes the run length. The help text should state the `-` convention and that JSON is skipped in that case, because mixing the two on standard output would make it unparseable.

Elsewhere, `CommandLine` gains the `csv` field. The runner copies it into `ReadOptions` and installs SIGINT/SIGTERM handlers that set a flag. The read loop probably needs to pace ticks by the poll timer's interval and check the stop request. Tests should pin several cases: `--ticks 0` without `--csv` is an error, `--ticks 0 --csv x` parses, and negative ticks are still refused with `--csv`. The csv value should also round-trip into `CommandLine`, including `-`.